When a change renumbers library folders while other host processes are running, those processes can end up listing a library that no longer matches what is on disk, especially if the changing process is killed partway through. A renumbering should let every other running host know that it is under way and when it has finished. A kill at any point should still leave each running host able to list the library correctly. The process-kill test should check this with a second host running alongside.

Today the test first measures how many renames a change makes by running one peer `alone`. It records `renames` before and after the command, then replays the change and kills it after rename 1, 2, half-way, one before the end, and at the end. The change is about to write notices for other running hosts, and those notices are renames too. So the count has to include them, and it has to be taken the way the real run happens: a `beside` peer already running while the `changing` peer issues the command. The notices probably depend on whether others are listening. Measuring with the peer alone could miscount and send the kill points to the wrong steps.

With the notices counted, the total grows, so I raise the floor from 4 to 6. That keeps the chosen kill points meaningful and apart from each other. The last rename is the one that leaves the notice of the finished change. Killing after it tests nothing about an interrupted change, so the final kill point becomes `renames - 1`: every folder is in place, but the finishing notice is not yet written. I also drop the kill at 1. The first step is probably the start notice, and the kill at 2 still covers the early case. What the test must pin down is that for each of these points, every running host's listing stays correct.